Big path and NC-text buffers, such as the multi-level milling path and the generated G-code text, run to hundreds of thousands of elements. On the default small pages they cost TLB misses and page-fault overhead while being filled. These large up-front allocations should be backed by huge pages where the system allows it, so that generation gets faster and nothing changes in the output.

In millLevels, the first level already reserves room for every level at once: out.size() + levels.size() * (cuts.size() + 4) + 1 elements. That avoids the growth-by-doubling copies, but the fresh block is still faulted in page by page as push_back fills it. The NC text writers do the same with a string reserve and a resize. I want a shared helper that advises the kernel to use transparent huge pages on a region, and I'll call it right after each big reserve. This is better than a custom allocator, which would mean changing the Path type everywhere it is used.

I pass only the unused tail, from out.data() + out.size() for (capacity − size) * sizeof(PathElem) bytes. The helper should probably round inward to huge-page alignment and quietly ignore regions that are too small or platforms without support, since this is only advice. The call stays inside the same first-level, !firstLevelOnly guard as the reserve. Tests should confirm the generated paths and text come out byte-identical.